Listing the root directory of a FAT32 card cannot tell a damaged card from a healthy one. When the FAT is corrupted, the root directory's cluster chain can loop or run on. The listing then walks up to the whole volume and may return repeated or garbage entries, and the caller has no way to know the card is damaged. I want the root listing to stop cleanly on such a card, list no files from a damaged root, and let callers ask whether the root was found damaged. I also want the root read only once per reader instead of on every call.

Today ListRoot reads the FAT32 root directory straight from disk on every call. It follows the chain from g_.rootCluster and caps the walk only at g_.clusterCount steps. A looping chain is therefore walked as many times as the volume has clusters, and the same entries are appended again on every pass. The walk also stops quietly on an unreadable cluster or a missing next link, so the caller gets a partial list with no signal. On top of that, mutex_ is taken only around next(c), and each call reads the volume again.

I am moving the walk into a private walkRoot. It runs once, under mutex_, and caches its result in rootFiles_. ListRoot and a new rootDamaged() both lock and walk on first use. Two conditions mark the root as damaged. The first is a cluster met twice, tracked in a seen bitmap sized clusterCount + 2 and indexed by cluster number, which validCluster keeps in range. The second is more than 65536 entries without an end entry, since that is the most a directory may hold. In either case rootFiles_ is cleared, so a damaged root lists nothing rather than a half-trusted list. I rejected keeping the step cap: it still scans the whole volume on a loop and gives no signal. A short read or an end-of-chain mark keeps today's behaviour, returning whatever was collected without marking damage. FAT12/16 still goes through listFixedRoot unchanged. Because next(c) is now called inside the locked walk, it must not lock mutex_ itself. That probably holds, since the old code locked around the call, but it deserves a look.

The header comments need updating, the three member fields need declaring, and callers that should report a damaged card need to check rootDamaged(); those are worth reviewing. Tests should cover three cases. A two-cluster loop in the root chain should give damaged and an empty list. A chain with more than 65536 non-end entries should trip the limit. A healthy root should list its files, stay not damaged, and return identical results on a repeated call without reading the volume again.